The step frame's options are hard to read and easy to get wrong. Whether the frame opens the drive is a single true/false flag, so "the body opens it on the step's session" and "each helper opens its own session" look identical at the call site. Whether a failed open ends the step is a separate flag, even though it only makes sense alongside when the step ends, and it can be paired with a step that never ends. I want each step's frame to say plainly who opens the drive and how the step ends. Every existing step should keep exactly its current posts, texts and device calls.

Today `StepFrame` describes a step's shape with `begin`, `mode`, a `beforeOpen` callback, a bool `opens`, a bool `openFailureEnds` and `end`. `RunStep` posts the begin first when `begin` says so, then reads `mode`. It then runs `beforeOpen`, opens the drive only when `opens` is true, and ends the step on text 31 only when `openFailureEnds` is set. After the body runs, `end` decides whether the step ends before or after the close, or never. There are two factories. `Download` packages a measuring callback with `openFailureEnds` and `AfterClose`. `HelpersOpen` simply sets `opens` to false.

The weakness is in the two bools. `opens = false` covers two different designs. In `DownloadBanka1` the body reopens the drive on the step's own session once per attempt. In `SwitchToLlfMode` and other helper-driven steps each helper opens a session of its own. `RunStep` treats them alike, but a reader of a call site cannot tell which one is meant. `openFailureEnds` is really a variant of "when does the step end". Kept as its own flag it allows nonsense such as ending on an open failure while `end` is `Never`. The name `beforeOpen` is also misleading when the frame opens nothing, because the work then runs before the body instead.

I could keep the bools and add comments. The code itself points to a better route, though, because `end` is already an enum. I'll replace `opens` with an enum naming the opener: the frame, the body, or the helpers. Body and Helpers behave the same in `RunStep`, where the frame opens nothing in either case, but the call site now records the intent. I'll fold `openFailureEnds` into `End` as two extra values, before-close and after-close "even unopened". I'll add two small const queries so `RunStep` doesn't repeat the enum comparisons: one for whether an unopened drive ends the step, one for whether the close comes before the end. `StepRun`'s constructor keeps its bool and is fed from the first query. I'll rename `beforeOpen` to `prepare` and state that it sees no drive open. The `Download` factory goes away, since it was just one fixed combination. `HelpersOpen` stays and now sets the opener to helpers. The unused `<utility>` include leaves with `std::move`.

The edge cases are in how the step ends, and I want to document them on `End`. Unless the value is `Never`, three things still end the step at once: an unreadable mode, a drive already in its ROM code, and `prepare` returning StopAndEnd. A text 31 leaves the step unended unless the value is one of the "even unopened" pair. That applies whether the frame, the body or a helper hit it. `Never` now simply cannot be combined with ending on an open failure. If the body leaves the step unended, it stays unended, as before.

Every caller needs updating. `RunStep` must test the opener and use the two queries. `DownloadBanka1` becomes body-opened with after-close-even-unopened. `SwitchToLlfMode` becomes helpers-opened with `Never`. Anything that used `Download` has to spell out `prepare` with the matching `End` value, probably including the config-image send. The other designated initializers need the same treatment.

The frame table test must map each old combination onto the new fields. "Unopened ends" becomes before-close-even-unopened. The reopen and helper cases use the Body and Helpers openers, with and without an ending value. The body's check should expect an open drive exactly when the frame is the opener. The posted begin/end sequences and texts must stay as they are, which is what shows the change in behaviour is nil.